Every command repeats the same handling for wrong usage and file failures: the same complaint on standard error, the same usage hint, the same exit status. Convert and render carry identical copies. I want this handling to live in one place so every command reports these errors the same way, and future commands get it for free.

Right now RunConvert and RunRender each wrap their body in a try block. On UsageError they call ComplainOfUsage with their own help command ("dotwright convert" or "dotwright render"). On FileError they call Complain with the path, ": ", and the error text, then return kExitFailed. The two catch blocks differ only in the help string. Any new command would copy them again, and a change to how file errors are worded could drift between commands. I'm adding CarryOut to the shared header. It takes the help command and a std::function<int()> holding the work, and it performs those same two catches. Each Run function becomes a call to CarryOut with a lambda that captures by reference. The lambda's early returns, such as kExitDone after help, still give the exit status. The header needs <functional>.

I'm using a function that takes the work as a callable rather than a macro or a base class, because the commands are free functions that return an int, and a lambda keeps their bodies unchanged. Other exception types still propagate as they do today. Tests should check that a usage error still exits with kExitUsage and shows the right help hint for each command. They should also check that a file error prints "path: message" and exits with kExitFailed. I should look at whether other commands have the same try/catch and move them over too.